Screen-shake state leaks from one game test into the next. A test that triggers a shake can leave an offset or a pending jolt that shows up in a later test, because each new game's clock starts again at zero. Every test game should start with no shake active.

The GameFixture constructor already resets some global state for each test: it allocates the music channel, sets gameCompleted to 0 and robotsUsed to 1, and then starts Delta. It does nothing to tShake, whose fields (offsetX, offsetY, magnitude, decay, duration, endTime, nextJolt) are static and so persist between fixtures. The shake is timed against the system clock. Since that clock restarts at 0 for each game, an endTime or nextJolt left over from an earlier test probably still lies in the "future" of the new clock. The old shake would then keep running or fire a jolt in a test that never asked for one.

I'll add a small helper in the fixture's anonymous namespace that zeroes every tShake field, and call it from the constructor next to the other resets, before the program is created. A reset belongs in the fixture instead of game code, because in real play only one game runs per process. A test should start a shake, end the fixture, build a new one, and check that the offsets are zero and no jolt comes.